Both editions ship a help text that is written only in Chinese: the vesk one and the 《Tarnel》 one. Users who don't read Chinese have no way to learn how the character search, the parts lookup or double-clicking work. They also can't read the attribution and licence notes, such as Unihan, the Arphic Public License and, for vesk, CC BY-SA 4.0. We want an English help file next to each Chinese one, covering the same features and carrying the same credits. The tests should guard both languages.

Right now the help-text test loops over the two Chinese files, "vesk说明.txt" and "《Tarnel》使用说明.txt". For each it checks that "字元检索", "双击" and "Unihan" appear. It checks "Arphic Public License" in both files and "CC BY-SA 4.0" only in the vesk one. Nothing checks for English help, because none exists. I'll add English companions named by adding ".en" before the extension, so each sits alphabetically next to its Chinese twin. The generator that writes these files and any packaging step probably both need updating to emit and ship the new files, and I still need to look at where that happens.

For the test, the feature markers are language-specific and the credits are not. So I keep the Chinese feature check on "字元检索" and "双击". I add an English feature check on phrases the English text will contain, "Parts: every part" and "Double-click". Then I move the "Unihan" and "Arphic Public License" checks into one loop over all four files, so they must appear everywhere, and check "CC BY-SA 4.0" in a separate loop over both vesk files.

Those credit strings are plain ASCII, so I search for them directly. Routing them through Gbk would be harmless but pointless. The file names still go through Gbk because they contain Chinese characters, including the .en ones. The test name changes to say both languages are covered. What I want pinned down: each English file exists, it describes the same actions as its Chinese twin, and no licence notice gets lost in translation.